Two source files each carry their own hand-written case-insensitive string comparison. The settings methods define SameName to match registry value names under the product key. The file-transfer code defines SameFileName to match the log and template file names. The two copies do the same job but differ slightly in form, and more copies will likely appear. I want one shared case-insensitive equality helper that both use, so that registry names and file names are compared by a single, consistent rule that is easy to find and maintain.

In the settings handler file, SameName compares two string_views with std::equal over both full ranges, lowering each char through unsigned char before comparing. Reachable uses it to check the parent key against store::kProductKey and to refuse kAdmin and kUser. It refuses kPopupCommand only when writing. MaySetValue uses it to keep kPerm for the administrative level, and SaveRegIntKey uses it to keep kPerm out of the integer path. SameFileName in the event/maintenance file does the same thing, but it takes a std::string first and checks the sizes explicitly before calling the three-iterator std::equal. Since the two-range std::equal already fails when the lengths differ, the two functions behave the same. The only real difference is the parameter type.

The plan is to use a shared EqualsIgnoreCase from shared/text.h. Its signature should take two string_views so that both a std::string and the string-literal or constant arguments convert cleanly. Both local helpers and their includes go away: algorithm and cctype here, cctype there. I could hoist one existing copy into method_handlers.h instead, but that header is server-remote specific. A shared text header can also serve the client tools, which matches how the secret-line reading is being centralised in the same pass. I still need to check that EqualsIgnoreCase lives in a namespace these files can see unqualified.

Edge cases to keep in mind: an empty name is still rejected in Reachable before the name is compared against any setting. Strings of different lengths must compare unequal and never read past the shorter one. Bytes above 0x7F must go through unsigned char before tolower. The comparison is ASCII case folding, not Unicode. Tests should check that mixed-case "PERM", "Admin" and the product key match, that a prefix or longer name does not, that "VPAS.LOG" resolves to vpas.log, and that an empty pair compares equal.